Computing the CODICEVOCE width for a price list walks the voci table's cursor over every row and leaves it at the first record. That notifies attached views on every row and loses the caller's position. The width should be computed without moving the cursor.

Today LarghezzaCodiceVoce iterates with first/next/eof, reads CODICETARIFFA through fieldByName at each stop, and finally calls first() again. Every cursor move probably fires change notifications, so views bound to the table refresh once per row, which is costly on large lists. The final first() also resets whatever record the caller had selected. I want to read the values in place. I resolve the column once with definition().fieldIndex, then loop over row indices up to recordCount(), reading each value with peekValue(riga, colonna) and trimming it the same way as before. This avoids bookmarking and restoring the cursor, which would still wake the views.

One edge case: if the column is missing, fieldIndex is probably negative. In that case I use zero rows and return the minimum of 10, instead of indexing with -1. An empty table also gives 10. The header comment has to drop "Walks the whole table" and say the cursor stays where it is. A test should place the cursor on a middle row, call the function, and check that the position is unchanged and that the result matches the longest trimmed code, with a floor of 10.